Network names and passphrases with non-ASCII characters should round-trip to and from the unit unchanged, and should show the same way in the operator list, the Wi-Fi menu and the network picker. Today the conversions differ from place to place, so picking the current network can wrongly count as a change.

Right now scanOperators builds its choices with fromUtf8StdString. The Wi-Fi menu file uses its own private unitText and unitBytes helpers. chooseWifiNetwork checks the picked name against toQString(wifiController.ssid()), which may decode the bytes differently from how the list text was made. If the two decodings disagree for a non-ASCII SSID, choosing the network that is already set does not return early, and the SSID field is overwritten. I plan to replace the local helpers with shared fromUnitUtf8 and toUnitUtf8 and use them everywhere. That way the display and the write-back, including edit.text for ssid and passphrase, go through one pair of conversions.

For the comparison, I encode the chosen name with toUnitUtf8 and compare it with ssid() as bytes. Decoding the stored SSID instead could still go wrong, because two different byte strings can decode to the same text. A test should check that picking the current non-ASCII SSID leaves the page unchanged, and that a multibyte SSID and passphrase are written back byte for byte.